The command-line tool does not build on Windows. The code that names the signal behind an interruption refers to SIGHUP, and Windows has no such signal. The build should succeed there, and the interrupted report should still name SIGINT, SIGTERM and, where the platform has it, SIGHUP. Separately, the check that refuses two options (or an option and a port) naming the same file sits buried inside subcommand dispatch. It should stand alone so it can be read and tested without running a subcommand, with its messages and behaviour unchanged.

In `interrupted`, the signal name comes from a chained conditional that compares `m_signal` against SIGINT, SIGTERM and SIGHUP, and falls back to "signal N". SIGHUP is a POSIX signal. On Windows the C runtime defines SIGINT and SIGTERM but not SIGHUP, so that one comparison stops the file from compiling. I could put `#ifdef` inside the ternary chain, but preprocessor lines in the middle of an expression are hard to read and easy to break. Instead I compute a `hangUp` flag beforehand: it is `m_signal == SIGHUP` where SIGHUP exists and plain false where it does not. The chain then tests `hangUp`. The output stays the same on POSIX, and on Windows the SIGHUP branch simply never fires.

The duplicate-file check in `runSubcommand` works like this. It collects the devices of `call.common.ports` and `call.common.boards` under the label "--port". It then walks db, id-list, serial-file, log and trace. For each one it reads the value only if the parser knows that option, and skips it when the value is empty, or when trace is "-", which means standard error. Each path is compared with `sameFile` against every earlier entry that has a non-empty path, and the first match ends in a usage message naming both options and the path. After id-list it also records the file from `idListCounter`, because that counter is written too and must not collide with, say, the log. All of this sits between the argument-count check and the trace checks, which makes `runSubcommand` long and leaves the check testable only by running a whole subcommand.

I'm moving the check into its own function. It returns the message when two names share one file and an empty string otherwise, and `runSubcommand` turns a non-empty result into `usage(...)`. Returning text rather than an exit code keeps the function free of CLI side effects. It needs no instance state, since `sameFile` and `idListCounter` (which the header already declares static) are all it uses, so it can be a static member taking only the `Invocation`. That lets a test build an invocation and call it directly. The header needs the declaration, with a comment saying what it reports.

Every edge case has to carry over exactly. Ports with an empty device must never count as a match. Options a given subcommand lacks must be skipped through `optionNames()` rather than read. Trace "-" is exempt, but "-" for other options is not. The order, ports first and then the five options, decides which name comes first in the message, and the counter entry gets its "--id-list's next line" label.

Tests should cover several cases. A port device repeated as --log should give the message "--port and --log name one file, …". When --log names the id list's counter file, the "next line" label should appear. --trace - should pass alongside other options, and distinct files should give an empty result. Separately, the tool should build on Windows, and on POSIX a SIGHUP should still be reported as "SIGHUP", with other signals falling through to "signal N".